The CLI `edit PAGE ROW` command accepts only a bare row number. That number also goes straight to the row editor without first being checked against the table. People see rows by the labels the list shows, such as "No.2", "03" or "Input1", so they should be able to name a row that way. Letter case and surrounding blanks should not matter, and the number from 0 should still work. A row that does not exist should be refused with a usage message that gives the table's first and last row labels. Job reports should also call the row by that same label.

Today a numbered row's label is built in two GUI places. A helper pair, RowNumberPrefix and RowLabel, builds it from SYSCHAR/NO_X plus the number. CTableModel builds it from a prefix QString it is handed. Neither path looks at the table's own `rowLabelPrefix`, and non-numbered rows show their first cell. The CLI's `edit` takes `Options().row` as a number and reports "row N of table T". So the GUI, the CLI and the reports do not share one notion of a row's name. I want that notion on CPageTable itself. I will add a RowLabel(row, catalogue) method: for a numbered row it is the table's prefix, or else the catalogue's, followed by the number; otherwise it is the first cell, or the number if that cell is empty. A FindRow method will do the reverse. I will then delete the GUI helpers, and CTableModel will take the catalogue and ask the table for each label.

FindRow trims the name and returns nothing if the trimmed name is empty. It first compares the name against every row's label with a case-insensitive match, so a page whose labels are digits ("03") matches its own label before any number is tried. Only after that does it read the name as a plain number. Anything with a non-digit, or longer than 9 characters, is refused before stoul, which avoids overflow and exceptions. The number must be below Rows().

On the CLI side, CEditCommand::Check will look up the row, store it in m_row, and refuse with ECliExit::Usage if it is not found. The refusal lists the labels of row 0 and the last row, or says the table has no rows. StartJob will use m_row, and it adds "of table N" only when the page has more than one table. Tests should cover: a match regardless of letter case and blanks; a label taking priority over a number; an out-of-range number; a name with a sign or too many digits; a table's own prefix overriding the catalogue's; and an empty first cell falling back to the number.